A temporary file with no name is its own kind of handle today. It has its own type and its own write, path and close calls, kept in a separate header. The movie code that copies a movie into such a file needs a special write adapter, a special close call and its own field type, even though the object is only an open file. An unnamed temporary file should be an ordinary platform file, still created with `CreateUnnamedTempFile`, and written, closed and named through the same file calls as any other open file. The tests for unnamed temporary files should say the same.

Right now `CreateUnnamedTempFile` hands back a `plat::UnnamedTempFile*`. Callers write with `WriteUnnamedTempFile`, get a readable path with `UnnamedTempFilePath` and release it with `CloseUnnamedTempFile`. These tests, the movie copy routine and its adapter `WriteToUnnamedFile`, `OpenMovieFile` and the `tempCopy` field of `MovieRecord` all go through that parallel API. Yet once the file exists, nothing about it differs from any other open file.

I fold it into the general file layer. `CreateUnnamedTempFile` is declared beside `CreateTempFile` and returns a `File*` that wraps the descriptor. It tries `O_TMPFILE` in the temporary folder ($TMPDIR, else /tmp, now shared through a small helper with `CreateTempFile`). Only when the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemp` followed by an immediate `unlink`. Any other error, such as a missing folder, fails outright. The fault hook `ConsumeFault(FaultKind::FileOpen)` is honoured as in `CreateTempFile`.

For the path, a general "path of this open file" call writes `/proc/self/fd/N` into the caller's buffer. It returns false when the buffer or file is null or the text does not fit. Writing and closing then reuse `WriteFile` and `CloseFile`, so the separate header and its include can go everywhere. I delete the old type rather than keep it and forward through it, because it would only keep two names for one thing.

Beyond this test, the movie copy code changes its adapter to a plain file writer and its return type to `File*`. `OpenMovieFile` and `MovieRecord::tempCopy` change with it. The includes move to `platform/core/file.h`. I should confirm this test file still gets `file.h` from its own includes once the dedicated header is gone.

The tests should pin down several things. Bytes written in two parts come back whole through `OpenFile` on the reported path. The temporary folder stays empty while the file is open. After `CloseFile` the path no longer reaches the same inode and device. A four-byte buffer makes the path call fail. `CloseFile(nullptr)` is harmless, which I should check `CloseFile` already guarantees. Creation returns null when $TMPDIR names a missing folder.